Tests cannot see how many requests the office host serves, or of which kind. With a chained-call operation and batched releases coming, a test needs to check that a chain costs one round trip and that releases ride along. The host should count requests by operation and expose the counts to a test's host.

Right now HostServer answers each request in Answer and keeps no record of what it served. The test-only operations, screenshot and perform, are answered only when ServeTestOperations has set testFolder_. I'm adding a per-operation count to HostServer as a std::map<std::string, std::int64_t> keyed by operation name, held for as long as the host runs. I use an ordered map so the answer encodes as a plain JSON object with stable key order. Answer increments the count before it dispatches. Names outside a fixed set of known operations go under "unknown", so a client sending junk cannot grow the map without bound. The new "requests" operation is gated on testFolder_ the same way as the other test operations, and it counts itself. I'm updating the comment on ServeTestOperations to say so.

Beyond this header, the server source needs the counter and the known-operation set, and the client needs a call that asks for the counts. The test Case also needs a wrapper for it. A test should check three things. A chained call adds one "chain" and no "invoke" entries. Releases show up under "release" without extra round trips. And a host that is not a test's answers 440.